The chart benchmarks, like several tests and a small runtime helper, do not match the project's formatter style. Some lines run past the column limit. Switch statements pack each case onto one line. Long chains of benchmark registration calls sit on one line, and initializer lists wrap by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise across unrelated files, and a formatting check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The benchmark file does not match the formatter's output. In the screenshot branches of BM_ChartFrameAt100, BM_ChartFrameWholeChart and BM_ChartFrameFitted, the `image.save(...)` call with its concatenated path runs past the limit on one line. The `state.counters["scale"]` assignment in the whole-chart benchmark does the same. BM_ChartCommandToRepaint has two switches over `Command` with `case X: call(); break;` on one line each. Each BENCHMARK_CAPTURE chains `->Arg(10000)->Arg(100000)->Unit(...)->Iterations(3)` on a single continuation line. In BM_ChartInsertToRepaint, the `boost::json::object fields{...}` initializer is split across two lines by hand.

None of this is a bug. The problem is that the formatter disagrees with all of it. Anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their edit. The other sources in the same state show that this is project-wide: markdown export tests, the MCP pipe test with its include order and one-line lambdas, and the runfiles helper with `osError` and the `::open` call. I want to format all of them in one pass, so that the tree is clean and a check can hold it there afterwards.

I am taking the formatter's output as it comes, not tuning the code by hand or putting format-off guards around the benchmark registrations. Hand tuning would drift again. Guards would spread exceptions through the code for little gain, because the expanded chains are still easy to read. The style it produces is consistent. It breaks before `+` and before `=`, puts each chained call of a wrapped chain on its own line, and gives each case statement and `break` their own lines. I accept that even where it makes the switch bodies longer.

The risk in a pure reformat is an accidental change to meaning, so I will check the spots where that could happen. Every case in both switches must keep its `break`, and the pairing must stay the same. CollapseAll is undone by expandAll, ExpandAll by collapseAll, Undo by redo, Redo by undo, and Move goes back to `home`. Each BENCHMARK_CAPTURE registration must keep both args, millisecond units and three iterations. The JSON fields must keep the same four keys and values. In the pipe test, moving the `../cli/straddlingdocument.h` include first and sorting `QSet` among the Qt headers should be harmless if the headers are self-contained. That still needs a quick build to confirm. The runfiles `osError` chained `.arg` calls must keep their order, so that the message still reads the strerror text followed by the number.

Nothing else has to change in logic. If the project does not yet run the formatter in CI, that check is the natural follow-up. Otherwise this cleanup will erode the same way.

For verification, no new test makes sense, because behaviour is the goal to leave untouched. I will build everything, run the existing unit tests (markdown export and the MCP pipe test especially), and run the benchmarks once to confirm they register under the same names and arguments. Then I will run the formatter again over the changed files and expect it to make no further edits. That idempotence is the real property to pin down.